Tones played on the sound device are produced differently from a headless recording of the same run. Today the device's callback runs the tone engine itself under a lock shared with the program, and the program stalls until the device has reached the step it needs. A run's sound therefore depends on when the device happens to ask for samples. On machines without a sound card, the sound libraries also print several lines of their own errors while the device is looked for. The device should play exactly what a recording holds, a fixed latency behind the program clock, without the program ever waiting on the device. Opening the device should print no stray output.

Right now `render` drives the engine from the device's thread. `followQueue` takes `queue_.lock` to spot a start or a stop. `runStepsUntil` takes the same lock for every step and calls `engineStep` on the program's queue. The program, for its part, spins in `awaitStep`, calling `timeline_.passRealTime()` until `queue_.steps` reaches the step it wants, the queue stops running, or the engine is closed. So the audio thread takes a mutex, and the program's timing is set by the callback's buffer boundaries. Each step lands wherever the device happens to be, not at a program clock. The recording comes from those same callback buffers through `recording_->push`, so it inherits that jitter.

The fix I want is to turn the direction around. The program's thread runs the engine on its own clock. Each change it makes to the queue (append, start, clear) goes out with its clock through a lock-free single-producer ring. On the device side, a mirror replays those commands into a private queue and runs the same engine steps at the same clocks. Sample n of its output then lies at a fixed program clock, exactly as in a recording. I could keep the shared queue and only shorten the lock, but that still leaves the program waiting on the device and the output tied to buffer timing. A full ring refuses the command rather than block, so the program never stalls; the device then plays that part wrong.

With that in place, `render` only has to decide which sample should sound now. It reads `pace_.now()` and subtracts `latency_`. That is one buffer's length in clocks plus `kMargin`, set once the device is open. When the pace has not yet passed the latency, the clock is clamped to 0. `sampleAt` rounds up to the first sample at or after that clock, which gives the target. Normally the mirror just renders `count` samples. It is corrected only when it is silent, or when it has drifted from the target by more than `kLargestDrift` clocks. If it is behind, it skips forward, still applying the commands on the way, so the queue state stays right. If it is ahead, because the device asks faster than real time, I fill with zeros. That hold is limited to the buffer's `count`, and the rest of the buffer is rendered. Resyncing while silent costs nothing audible, and a large drift has to be corrected whatever it sounds like.

Separately, SDL's audio init lets ALSA print about eight lines on a machine without a sound card. I'll point standard error at /dev/null for the duration of `open` with a small guard, and restore it in the destructor. The caller already reports the failure in one line via `why`. The guard flushes stderr before and after, and duplicates with close-on-exec. If /dev/null cannot be opened or the duplicate fails, it does nothing, so the worst case is today's noise.

Other things still need a look. The engine loses `queue_`, `timeline_`, `recording_`, `closed_`, `engineOn_` and related members, and gains `pace_`, `mirror_` and `latency_`, so the header changes and `close()` no longer sets a closed flag. `awaitStep` goes away, and `passRealTime` probably leaves the `Timeline` interface, since waits become `passUntil` against real pace. The tone service's setup changes with it: `makeTones` now takes a pace pointer (or nullptr for headless) instead of a bool, and a command sender has to be attached to the program's queue.

For tests, using SDL's disk driver as the device, the file it writes should match a headless recording sample for sample, apart from the latency offset and leading silence. The paced timeline should count its waits to show that the program waits on real pace and not on the device. The existing headless tests should keep passing with `nullptr` for the pace.